Re-encoding a compressed message currently has to go through the unpacked value per subset, even for columns left bit-packed in the payload. Re-encoding should read those packed increments straight from the payload. It should also allow a message to be rewritten in edition 3 or 4, compressed or not, without building a header tuple in Python.

Right now load_be64 sits in an anonymous namespace in the unpack source. It reads 8 bytes big-endian and pads with zeros past the end of the data. Nothing outside that file can use it. The encoder side now needs it for two things. The first is RecordSource::next, which for a record whose column stayed packed has to pull increment j straight from the payload. The second is a BitWriter::put_bits that copies raw bit runs. So I'm moving load_be64 into the header as an inline function. I'm also adding packed_increment there, which finds bit column.bit + j·nb, shifts left by bit&7 and right by 64−nb. A single load is enough because nb is at most kMaxPackedWidth. I still need to confirm that the bound leaves room for the sub-byte shift, since 8 minus up to 7 bits must still cover nb.

The <cstring> include moves along with load_be64. Edge cases are reads near the end of the payload, which take the zero-filled path, and nb equal to zero, where the shift by 64 would be undefined. I need to check that packed columns never have width 0. Tests should compare packed_increment against the unpacked values for every subset, including the last bytes of the payload.